When the simulator hangs up a line and is set to plug it back in later, its device link stays pointing at the freed pty until the replug. Another process, such as another simulator's line, can take that pty. A program probing for its unit would then open it and disturb that other process. While unplugged, the link should lead nowhere, as a pulled adapter's device node does. It should come back when the line is plugged in again. The fault test should expect this.

Right now `Simulator::Impl::hangUp` clears `plugged` and sets `replugAt`. It removes our own link only when `replugMs < 0`, meaning the line is gone for good. With a pending replug the link stays and points at a pty we have already freed, and another simulator's line may grab that pty while we wait. I'll call `removeLink()` on every hang-up and let the replug path link the new pty. It still removes only our own link. I should still check that the replug actually recreates the link, because an unplugged-then-replugged simulator now depends on that.

In the `MessageImageAndUnit` fault test, `filesWanted` drops the device link only when the simulator is unplugged and `faults().replugAfterMs < 0`. That condition becomes simply `!rig.sim.pluggedIn()`. If the line has already been replugged by the time of the snapshot, the link is back and the folder must match the original snapshot. If it hasn't, the link is missing. The test should pin down both cases.